Two timing gaps make the device server's record of what it sent unreliable. First, a chunk is logged only after all of its bytes have been written, so a host or test can read a reply and then check the sent log without finding it there. With pacing on, the entry appears only after the whole chunk has gone out. Second, right after a host opens the port, the device can drop what it sends because it has not yet noticed the host. Whatever a host can read should already be in the log, and a freshly opened host should receive output at once.

Today `Write` loops only while the master fd is valid and `host_open_` is set. When a baud rate is configured it goes one byte at a time, waiting through `WaitLine`. It pushes a single `Sent` entry under `mu_` after the loop ends. That leaves two problems. The bytes reach the host before the entry exists, so an observer that has seen them, and then takes `mu_` to read the log, can miss them. And `host_open_` is updated only when the device thread next looks, up to `kReopenCheck` later, so a write issued just after a host opens is dropped as if nobody were there.

I will log each piece inside the same `mu_` section as the `write` call. Anyone who takes that lock after reading the bytes then finds them. The first piece of a chunk, or any piece when `sent_` is empty, starts a new entry. Later pieces append to the last entry and refresh `when`, so it stays stamped at the last byte written. Appending to `back()` is correct only because writers take turns under `write_mu_`. Holding `mu_` for the whole loop would be simpler, but it would block observers through every paced wait, so I lock per write only.

For host presence I add `HostPresent()`, which trusts `host_open_` when it is set. Otherwise it polls the master with no events and treats anything but an error or POLLHUP as an open slave, setting `host_open_`. This relies on the caller holding `write_mu_`, which keeps `DiscardHostInput()`'s own short open of the slave from looking like a host. I still need to confirm how the device thread synchronises its own access to `host_open_`. The header's `Sent` comment needs updating.

Tests should cover three things: output sent immediately after a host opens arrives, a reply the host has read is already in the log, and a paced chunk shows up as one growing entry.